The authentication mode is passed around as the combo box's displayed Chinese caption, so every comparison and the saved settings depend on the exact UI text. I want the mode carried as a distinct typed value throughout the code, with the caption used only for display and storage.

Today SettingsValues.mode and Press.mode are optional strings holding whatever the AuthModeSelect combo box shows, and code compares them against string constants like authmode::kDomain. settingsDictionary writes that string straight into the kAuthMode entry and checks it against kDomain to decide whether the domain keys go in. A typo or a caption change would silently break those checks. I'm switching the field to an optional AuthMode enum. The caption is converted to a mode once, where it is read from the control: in pressOf and comboBoxSelectionDidChange, via modeOf. It goes back to a caption only at the edges: the kAuthMode value in the dictionary and the SaveDataToLocal log line, via captionOf.

That keeps the stored settings text as it was, assuming captionOf gives back the same captions as before. The saved file should still read as before; that needs a check. An absent mode stays absent, so the key is still omitted. A caption that doesn't map probably becomes nullopt and matches no branch. The WorkstationMode table and the test fixtures need their string modes replaced with enum values. The tests should pin down that the domain case still writes DomainName and DomainUser, and that a later IP save drops them.